The scene tests check steps, frames and positions, but they let several visible details of the scenes go unchecked. A change to any of them would go unnoticed. The gaps are: whether a touch that advances a scene is used up; whether a scene's window sits over the main HUD; the second defeat's slower fade in; which way the actors and their effects face; a repeated burst sound; the first stage's music after the walk-in; the saved resume Y; where the player stands during the guided fight and at the door grab; the princess turning; and the player being held in place while she waits in the second ending. These should be pinned down so regressions in what the player sees and hears are caught.

Right now the first defeat scene test advances with a single Touch() call. That call presses and releases in one step, so the test cannot see what the scene does with the press. It only checks that the step moves to 3 and that the continue prompt is on top. I want to press with TouchDown(240, 200) and run a frame, then check that CMyInput no longer reports the touch as pressed, then release and run another frame before checking the step. That shows the press is consumed and does not leak into the prompt. The same "press used up" check belongs after the door grab in the guided fight. Alongside it I'll assert that the player stands at the door's GetAnchorX() in frame 300.

Several scenes open a window or prompt. Top() only tells me what is on top. It does not tell me whether the scene replaced the in-game controls. Asserting that CGameInputController's child is still CGameInputMain covers the defeat prompt, the place-name window and the first ending: their windows must sit over the HUD rather than replace it.

Facing is the other big hole. The walk-in checks where the princess and King Tengu stand but not that both face left (-1). The effectAbove helper matches effects on state and position only. I'll require facing == 1 there too. To show the effects don't just copy the player's facing, I'll turn the player to -1 just before the 989 pose. For the guided fight, the first soldier should face right again at step 5, and the player should be hidden at x 400. The second soldier should turn left, facing -1. Its mark is the awkward part. I don't want to assume which slot of linksB holds it, so I'll scan linksB for a character in frame 90 facing right whose linksA refers back to the soldier exactly once, and expect exactly one such mark. That needs std::count with std::begin and std::end, so <algorithm> and <iterator> come in.

For sound and music, I'll clear the sound log before the pose loop so that counting sound 80 at the 989 pose gives exactly one, the burst again. Before the final frames of the walk-in I'll install a music observer and require that the last entry is 0, the first stage's music. I'll also check the slot's kResumeY against the player's stage Y next to the existing X check. The save-point tests make the same pairing, so the save should record both coordinates. If it doesn't yet, the game code probably needs that fix too.

The second defeat scene should start from a full black fade (m_fade 255) with a step of -3. The test comment puts that as slower than the start's. In the first ending, only character 2 sees the princess switch to frame 260 at once, so that check stays inside a character == 2 branch. In the second ending, while she waits, the scene must keep the player on the ground with the controls taken. I'll record the ground y, move the player up to 300, hand back control, and run one frame. The player should then be back at the ground y, not airborne, and with controlled at 0. This covers whatever else might have returned control.

These checks describe scene behaviour that may not all hold today. Any that fail point at scene code that needs fixing, not at loosening the test. The fixes may include resume Y saving and the music handoff, which the switch and save-point tests also touch.